The video panel's header still uses a Pascal-style naming scheme: capitalised methods and parameters, and F-prefixed members. This clashes with Qt's own lower-camel names, such as the paintEvent override beside them. The public calls should become videoSink(), frame() and toImage(), matching the rest of the code being moved to Qt conventions.

Today TVideoPanel exposes VideoSink(), Frame() and the static ToImage(), keeps a private ShowFrame slot, and stores its state in FSink and FFrame. Parameters are capitalised too (Parent, Frame, Event). Next to Qt's paintEvent and QVideoSink::videoFrameChanged, this reads as two styles in one class. I want lower-camel functions and parameters and m_-prefixed members. I keep the class name TVideoPanel as it is, because other classes such as TPictureControl are being renamed the same way and keep their T prefix. This is a pure rename, so behaviour and the comments stay the same.

A rename breaks every caller. The .cpp definitions need updating, including the connect to showFrame and the member initialiser for m_sink. The tests that build frames and call ToImage need updating as well, and so does whatever code hands the sink to the player, which probably calls VideoSink(). I still need to search for that code. The header carries no logic, so there is nothing new to test. The existing conversion tests for the YUV and RGB formats should keep checking the same colours under the new toImage name.